The scope window's gain sliders, the quick 24 V / 2.4 V range buttons, the per-channel and logic position sliders, the logic size slider and the sampling slider do nothing today. Moving them neither updates their labels or channel box titles nor reaches the device. The sampling index in the data cache is always zero, and traces are drawn without regard to the position or size settings. These controls should work. Their state should reach the device when a session starts, so the instrument matches what the window shows.

Right now the window class declares handlers for the trace enables, the buffer combo boxes and the channel control checkboxes, but has none for the gain, range, position or sampling controls. The AC/DC checkbox handlers only call sendCH1Controls or sendCH2Controls, so the channel box titles never reflect coupling or gain. The data cache setup hard-codes the sampling index byte to 0 and notes that the sampling slider will set it later. scopeDataShow fills a TraceSettings without any position or size fields. So all of these controls are inert.

I'll declare the auto-connected slots on_ch1GainSlider_valueChanged and its siblings, and add helpers that do the real work. They take an updateButtons flag because two paths can trigger a refresh: the quick range buttons set the slider, and the slider must re-check those buttons. The flag lets a caller skip the button refresh so the two don't loop. Coupling changes go through their own helper because the group box titles depend on both gain and AC/DC. The helpers use ScaleTables for the label text. I'll also keep an int zeroLevel[3] member for CH1, CH2 and the logic group, in plot units of 640 plus the position slider value, with defaults 640−120, 640 and 640+8. Changing the ADC buffer also needs to refresh the sampling-rate label, since the displayed rate probably depends on the buffer size.

deviceSettingsExec has to replay each new control in protocol order: gain, position and coupling before each channel's controls, logic size and position before the bit controls, and sampling after applyScopeConfiguration. The cache byte should read the slider value, and scopeDataShow should pass the positions and size to the trace builder. Tests should check that the range buttons and the gain slider stay in agreement without recursion. They should also check that the sampling byte matches the slider, and that a session start sends the gain configuration entries in this order.